On Windows, characters outside the system code page come out wrong in log files, chat lines and regulator names. A character like Omega can be written as a look-alike letter such as "O", and nothing shows that a substitution happened. Text that the code page lacks should be written as "?". Text that the code page has should keep its exact bytes both ways, whether that code page is Windows-1252 or Cyrillic 1251, so that logs read back faithfully.

Right now FromAnsi and ToAnsi on Windows go through QStringDecoder and QStringEncoder with QStringConverter::System. I don't control what the encoder does with a character the ANSI code page lacks. That is probably where the best-fit look-alikes come from, and it leaves me no way to choose the replacement. Off Windows the functions already map by hand through the Cp1252High table, so the Windows path is the only one in question. The fix is to call the Win32 conversion directly on CP_ACP. For encoding I pass WC_NO_BEST_FIT_CHARS with "?" as the default character, so Omega becomes "?". For decoding, MultiByteToWideChar on the same code page stays symmetric. Qt's converter has no option to refuse best fit, so calling the API directly is the simpler route.

Each call runs twice: once to get the length, once to fill a buffer of that size. I return early on empty input because a zero length makes the sizing call fail and return 0. QString's UTF-16 storage is reinterpreted as wchar_t, which is 16-bit on Windows. The data-log test should build its rows from GetACP() and stop assuming 1252. Under 1252, the euro sign gives 0x80 and Cyrillic gives "???". Under 1251, the euro sign gives 0x88 and Cyrillic keeps its own bytes. In both cases Omega gives "?", and where the text fits the code page, the bytes should read back through FromAnsi to the same text. Rows for other code pages are skipped.